In windowed mode, nothing keeps the cursor over the game picture. It can drift onto the letterbox bars or leave the window while playing, so aiming and clicking near the edges of the frame is unreliable. While the window has keyboard focus, the cursor should stay over the area that maps to the game frame.

Today CursorToFrame turns a window point into a frame point. Points in the bars around the fitted frame map to nothing, and the window never restricts the cursor. Fullscreen already uses relative mouse mode. Windowed mode needs SDL_SetWindowMouseRect, and that takes a rectangle in window coordinates. Rather than inverting FitFrame with its own rounding, I'll declare a helper next to CursorToFrame that returns the window rectangle whose points map onto the frame. It scans each axis from both ends using the same FrameCoordinate mapping, which never decreases. That keeps the two functions consistent even when the window and drawable sizes differ, as with high-DPI. An empty size, or no visible frame, returns all zeros.

GameWindow gets ConfineCursor. It confines only when focused and not fullscreen, and calls SDL_SetWindowMouseRect only when the state or the rectangle changes. Close has to release the confinement. A test should check that every point inside the rectangle maps to the frame, that the points just outside do not, and that degenerate sizes give an empty rectangle.